Opening a tree file that has one very long line, such as a caption of several megabytes, makes the text pane freeze for minutes and use many times the line's size in memory. Such lines should appear in the pane as a short grey note giving their length, and stay intact otherwise. The pane's lines, a single line, Refresh and Save must still give the full text. Typing into the note must not change the line, deleting the note's line must delete the long line, and lines added above must not lose it.

Today `replaceDocument` puts the text into Scintilla as it is, and `Lines` splits the document's bytes straight from `SCI_GETCHARACTERPOINTER`. The editor measures every character of a line it shows, so a line of megabytes is what stalls loading. `SetLines` also copies the incoming lines, expands their tabs, and compares the copy with a fresh `Lines()` copy. With lines that can reach hundreds of megabytes, that doubles the memory for nothing. I need the long line out of the document and also the comparison done without copies.

I plan to keep every line over `kLongLine` bytes (100,000) beside the document and put a short placeholder line in its place, in a style of its own. Remembering only a line index would break as soon as lines are typed above it. A Scintilla marker on the placeholder follows insertions and deletions for free, so I use one. One catch is that a deleted line's marker moves on to the next line. `longLinesByLine` therefore accepts a marker only where the line still contains the placeholder words, and a long line without one counts as deleted. Text typed into the placeholder is ignored, because the long text replaces that line in `Lines`. Undo could bring back a placeholder whose marker is gone, so putting long lines into the pane starts a fresh undo history. `SetLines` will walk the document with `NextLine`, substitute the kept long lines, and expand tabs only for incoming lines that contain one. `replaceDocument` gets an explicit `utf8` flag, and a new `setDocument` builds the placeholders.

The test loads a file with a line just over the limit. It checks that `Lines` and `Line(1)` give that line whole while the pane's text stays short and contains the placeholder words. Typing "y" into the placeholder must leave `Lines` unchanged. A line added above must keep the long line in its place. Refresh must build a caption from the long line, and saving must write it byte for byte. `SetLines` with the same lines must change nothing, and deleting the placeholder's line must remove exactly that line.